Today the interpreter only runs .COM programs that never start another program. A program that calls EXEC to run a child, allocates or frees DOS memory, or asks for its own PSP is stopped with "DOS function ... is not available". I want those programs to run as they would under DOS, .EXE images included, so that launchers and programs that spawn tools work.

Right now serve_dos hands functions 4Eh/4Fh (and the other file calls) to serve_dos_files and 4Ch to session.finish. Function 4Dh always answers AX=0, because no child ever runs. Everything else, including 48h–4Ah, 4Bh, 50h, 51h and 62h, goes to session.refuse. To support real process management, the session needs a memory arena, the current PSP and a stack of waiting parents. I'll send 48h, 49h and 4Ah to a new serve_memory. I'll send 4Bh, 4Dh, 50h, 51h and 62h to a new serve_process. The existing 4Dh answer goes away, because once EXEC can run a child the exit word has to come from the child that really ran.

4Ch stays with session.finish, since a child's termination now returns to its parent there. Sub-functions of 4Bh that stay unsupported should still be refused. The refusal text should name the full AX, like "4B01h", and the tests must pin that message down. The header comment stops saying this file is for .COM programs only. Tests should cover the round trip of a child's exit code through 4Dh, plus memory allocation and resize errors.